The dictionary dialog tests leave two gaps. Nothing checks what happens when the view-limit field holds text that is not a number; the wanted outcome is that no rows appear while the total still counts every match. The window test also opens the dialog by calling the handler directly, when it should open it through the Tools > Dictionary menu command the user actually chooses.

The pattern test checks that typing a pattern fills tableFind only up to the number in the view field and that total shows the full match count. It never covers a view limit that isn't a number, such as "many". In that case the table should hold no rows and total should still report every match. This probably follows from how the dialog turns the view text into a number, but it needs a look. The check belongs inside the existing test, where endingInT is already set up. Afterwards I reset view to "2" so the following step, where clearing wordFind leaves the last two rows, still holds.

The window test calls dictionaryClicked() directly, so it would miss a broken menu wiring. I'd rather find the QAction whose text is "&Dictionary" among the window's children, assert it exists and is enabled, and trigger() it. That exercises the real connection and keeps the checks that follow: the dialog becomes visible and the clocks aren't paused. Matching on the exact text with its ampersand is brittle but simple. If the text changes, the test fails loudly instead of passing silently.